The channel filter goes stale. Rows that match the find text or the "Hide empty channels" setting only at the moment the filter is set stay as they are after a paste, cut, delete, undo, redo, import, sort or read changes the channels. Rows that no longer match stay visible and rows that now match stay hidden. The filter should re-apply after every such change. The one exception is a row the operator is editing in view: it stays visible until the next change or filter, so the operator can see what was just typed.

Today the filter proxy runs with setDynamicSortFilter(false). This keeps a row the operator just edited in view even when it no longer matches. The cost is that nothing re-filters when the channels change some other way. My plan is to connect to Document::RecordsChanged and call invalidateFilter() for memory slots. I'll connect after the model's own connection, so the rows are redrawn first and then filtered. Turning dynamic filtering back on would hide the edited row at once, which is the problem the false setting avoids.

To tell an in-view edit from other changes, the model needs a scoped guard, ChannelTableModel::EditInView, with EditingInView() to query it. setData and the double-click that opens the editor will hold the guard. The new ChannelsChanged() returns early under the guard. It also returns early when there is no text and hideEmpty_ is off, since every row is shown anyway. Tests should cover: a paste or undo that empties a channel while hiding empties drops the row; a cell edit that stops matching keeps the row; and the next outside change then hides it.